While mail is being fetched over POP3, closing the window does nothing until the whole transfer ends, which can take as long as the timeout. A close request should end the fetch at once, as a failure, with nothing deleted on the server, and the window should then close quietly.

Today of_recimail sets up the orvexpop3 component and runs its calls. The connection's waits run a local loop that excludes user input events, so the user's input, a close request included, stays queued until the fetch finishes. The queuing is deliberate: the window must not start a second transfer in the middle of one. I still want that guard. I just need the one exception for closing. So I don't simply let input through. I wrap the call in a platform::InputHoldBack whose abandon callback invokes "abandon" on orvexpop3. That callback ends the wait as a failure before any delete runs. Only when holdsInput() is true do I set passuserinput on the component through engine::passUserInput. Otherwise the waits have to keep queuing input themselves, and a close then waits for the transfer to end.

The send path needs the same treatment. The receive and send windows should check transferAbandoned() on a failed result and show no message. Exit has to be marked as a close request. A test should pin two things down. A close during a fetch ends it with a failure and deletes nothing. Other clicks made during the fetch run only after it finishes, in the order they were made.